Source formatting across the project is inconsistent. Include blocks are not in sorted order, and some lines run long, such as one-line switch cases and one-line struct definitions. The code should be brought into one uniform style so future edits produce clean, reviewable changes without stray formatting noise.

In this file the Qt includes are out of alphabetical order, with QRawFont placed before QImage. The project includes list platform/GridWidget.h after the worksheet headers. In FillSheet, the `case 0:` branch of the `switch (r % 6)` packs a nested ternary choosing cfRaised, cfLowered or cfBold, together with its `break`, onto a single line. The other cases already put their statements on separate lines. I want sorted include groups and one statement per line. The other sources need the same treatment: their includes get sorted, one-line structs and accessors in the tests get expanded, initializer tables get one entry per line, comment columns get aligned, and a short constructor initializer gets joined onto one line. Running this as a project-wide formatting pass keeps everything consistent.

Behaviour must not change. Reordering the includes is harmless only if every header is self-contained, which probably holds here but still needs a check by compiling. The ternary itself stays exactly as it is. The existing tests should still build and pass unchanged. That is the only thing to pin down, since no logic moves.